Two context-menu items do nothing today. "段数変更" on a portal and "フィールドに変換する" on a plain text label have no command behind them. The field and portal creation tools also show message 28 when there are no field definitions, and otherwise create nothing.

Users need to change a portal's rows and definition file as one undoable step. They need to turn a label into a field that keeps the label's place and text settings, after confirming. They also need to actually create fields and portals.

Right now the menu entries for portals and labels carry no command, so `RunMenuCommand` falls through to the default case. `AddField` and `AddPortal` show message 28 when `FieldUnit` has no files, and in every case return false. I'll give both entries their own commands and add `EditPortalRows` and `ConvertToField` to the paint class. The portal edit reuses the existing undo shape: `CommitUndo`, a property snapshot, then `SetUndoKind`. It sets `Height` to `ObjHeight * Rows` and leaves the row height alone.

Converting a label is different. The label is gone for good, so I'll ask with message 27 first and skip undo. I'll only accept a real `OBJECT_LABEL`, so subclasses such as effect labels are excluded, and I'll also refuse locked or undo-flagged labels. The field dialog result has to be applied in the same way from both the creation tool and the conversion, so I'll share it as a static `TakeFieldSelection`. That helper maps any unknown kind outside `fsText` to `fsQRcode` back to text. Tests should cover that clamp, that the portal height follows its rows, and that cancelling either dialog leaves the page unchanged.